The frame's quick-connect menu and the site manager's Connect button bypass the panes. Today the frame picks a "remote pane" itself and tells it to connect: the pane used last if it shows a site, else any pane that does, else the right one. The panes' own quick-connect handling never runs from the menu. A quick-connect item should be carried out by the directory pane the person used last, with that item's command id and site name. The site manager's Connect should reach every top pane showing its remote side. Nothing should connect while a transfer runs or when no site is chosen.

Right now `CMainFrame` keeps its own `m_activePane`. It starts as `m_left` and the focus watcher updates it. `RemotePane()` uses it to choose where to connect. Each quick-connect action calls `ConnectToSite`, which calls `RemotePane()->ConnectTo(siteName)`. So the pane's `OnQuickConnectCommand` is skipped entirely. The command id is stored only as the action's data through `commandId++`; the lambda never sees it. `ConnectToAddress` is a second route for typed-in sites that goes around the panes the same way. `OnSiteManager` repeats the transfer-running and empty-name checks before calling `ConnectToSite`.

I want pane choice and delivery to live in the router, where the other frame-to-pane traffic already goes. The router gets the notion of an active top pane. It starts at the left pane and is set from the same focus watcher. `SetActiveTopPane` ignores anything that is not the left or right pane. Menu commands get their own route to that pane, and the pane's `OnFrameMessage` turns them into `OnQuickConnectCommand(id, siteName)`. `ActiveDirectoryPane()` then reads the router's choice: it returns `m_right` when that pane is active and `m_left` otherwise, so there is one source of truth instead of two. I could keep `m_activePane` and just call the pane directly, but that would leave the frame knowing which pane to call. The router already knows how to reach each pane.

For the site manager, `ConnectToSite` sends `kConnectSite` with no sender. It keeps the `m_transferRunning` and empty-name guards, so `OnSiteManager` can drop its duplicate checks. I still need to confirm that the route for `kConnectSite` with a null sender reaches every remote-side top pane, as the new header comment promises. `ConnectToAddress` and `CDirectoryView::ConnectTo(const CFtpSiteInfo&)` go away, along with the `CFtpSiteInfo` forward declarations. Any remaining callers of these need a look. Both sends discard their result, since no pane answers.

Inside the menu lambda, the command id must be captured by value before the increment. Otherwise every item would carry the last id. Tests should pin down four things. A quick-connect item goes to the left pane before any pane has focus. It goes to the right pane after focus moves into the right pane or one of its children. Each item delivers its own command id and site name. The site manager's Connect does nothing during a transfer or with an empty name.